The struct that describes a requested view (its pixel size, its layer-0 rectangle and the smooth flag) has a name that reads like a static format description. Callers such as the demo, the view command and the render/check functions should name it as what it is: a request to render a particular view. Behaviour must stay exactly the same.

Today the header declares a struct named view_spec. It holds width, height, the rectangle x0, y0, x1, y1 and smooth, and it is paired with view_report, which carries the outcome of a render. check_view, render_view, parse_window, make_view, run_view and the demo loop in run_demo all take or build a view_spec. In the demo, each demo_view entry stores one, copies it, sets smooth from the options, calls render_view and prints its size. The name does not match its partner view_report, so I am renaming the type to view_request. A typedef alias would leave two names for one thing, so I am doing a plain rename with no alias.

This is purely a rename. It touches the struct definition, the check_view and render_view declarations and definitions, the parsing helpers, run_view, and in the demo the demo_view member plus the local copy, now called request. The demo keeps its field order, its brace initializers and its printf format string unchanged. I should grep for any remaining view_spec uses. No behaviour changes, so the existing build and the demo output are enough to check it.